The synth tests that feed out-of-range values to effSetProgram and effSetBlockSize build their "huge" value as one shifted left by 40. That only makes sense where the pointer-sized integer is 64 bits. On 32-bit builds the shift is wider than the type, so the test is ill-formed there. I want one huge out-of-range value that is valid at every pointer width. On 64-bit hosts it should still catch code that truncates the argument to 32 bits before checking its range.

Today both loops, in SwitchingProgramsKeepsEdits and SampleRateAndBlockSizeIgnoreNonsense, pass vst::IntPtr{1} << 40 alongside small bad values. On a 64-bit host that value is far out of range, and its low 32 bits are zero. A dispatcher that narrows the index to 32 bits before validating it would see program 0 and accept it, so the spy's programChanges count would move. That is the useful property. On a 32-bit host, though, IntPtr is probably 32 bits, and shifting by 40 is undefined, so the test is not portable. Guarding it with a sizeof check or picking a value just above the 32-bit range would not work. The first splits the test by platform. The second cannot even be written in a 32-bit IntPtr.

I'll use std::numeric_limits<vst::IntPtr>::min() instead, as one shared constant, since both tests want the same value. It is negative and out of range at any width. On 64-bit its low 32 bits are zero, so the truncation trap stays. I need to add <limits>. For block size, truncating to 0 lands on a value that is already rejected, so there the value mainly checks that large inputs are ignored. The program test carries the truncation check. The assertions stay as they are: the current program, the edited cutoff, the programChanges count, and the block size must not change after the bad calls.